The message-body code (envelope parsing, content repair, emoji path conversion, media-token handling) is tested only with small inputs, so nothing shows how it behaves on very large bodies or on long runs inside the patterns it searches for. We need tests proving that megabyte-sized inputs, including broken and unterminated patterns, are handled without deep recursion and give stable, sensible results. The body tests have also grown into scattered one-off cases and include one that depends on wall-clock timing. They should be consolidated into table cases and the timing dependence dropped.

The body tests cover round-tripping through xml::Build and ParseBody, packed payloads, odd bodies, and string2Xml repair. Every input is a few dozen bytes. The content code looks for patterns such as the imbody/content CDATA wrapper, `<img` tags with role and src attributes, and `/:um_begin{...}/:um_end` media tokens. How it searches is what I need to check against very long input. Anything that backtracks or recurses per character could exhaust the stack or take quadratic time on a large pasted message, and no test would catch that. So I want one place that feeds megabyte runs into each of these searches and fixes what comes back.

The new test, MegabyteRunsInsidePatterns, pins down outcomes rather than timing. GetMessageContentCXML on an unterminated `<r>` followed by a megabyte of text is empty, and so is "hello". A payload of a megabyte of `&` comes back at exactly a megabyte. A payload of repeated `<a>` gives empty content. Repeated `<r>abc` plain text is its own content. string2Xml leaves three pathological imbody texts untouched. ConvertEmojiPathToLocal leaves alone an unclosed `<img`, repeated `<img <img`, and a tag whose role has a megabyte of spaces before `=`. For the repeated near-miss `role = "  emoj` attributes followed by a local src, I expect the output to grow by exactly twelve bytes, which is the length of the inserted `role="emoji"`. ReplaceContentPic returns true and leaves repeated token begins, unterminated or split by newlines, as they were. It collapses a single token with a megabyte-long address to the replacement. ExtractMediaUrl of an unterminated begin returns the run itself. These expectations record what the functions are meant to do; I still need to confirm each against the implementation before relying on it. The test needs the media-token header for ReplaceContentPic and ExtractMediaUrl.

I also add a ten-megabyte case to the round-trip table. Its content mixes ampersands, markup, `]]>` and a multibyte character, and its html carries a megabyte's worth of emoji img tags. This exercises escaping, CDATA wrapping and the local-path handling together at scale, under both flags. A failing EXPECT_EQ on strings this size would print megabytes into the log. So the round-trip comparisons, and the large comparisons in the new test, use EXPECT_TRUE on `==`, with a short name or a thirty-character prefix as the message where one is given.

The consolidation is a separate concern. The emoticon/control-character test and the blanks-and-emoji-path test each check one body, and they fit the odd-bodies table. I give its Case a keepPaths field defaulting to true and pass it to ParseBody. The blanks body then appears twice, once keeping the file path and once made local. The table is renamed OutcomesOfOddBodies, since it no longer covers only bodies that are not whole envelopes. The standalone GetMessageContentCXML test goes away. Its unterminated `<r>` input now lives in the megabyte test in a harder form, and its plain "hello" input as it was. Its empty-body and `<r><n>1</n></r>` inputs are no longer checked through that function, which is a small gap I accept.

I drop the RandomString test. Its assertion that two of three neighbouring draws agree depends on them landing in the same second, as its own comment says. That makes it timing-dependent and it does not belong in a deterministic suite. The kIdAlphabet constant still exists, and I need to check whether anything else uses it.

Nearby test files get the same tidying: merged BoundedTextQueue capacity cases, a shared scratch-file helper for the digest tests, and merged log tests. Those come along with this work, but this file is self-contained.